When a second start finds the lock held but the running instance does not answer (it may not be listening yet, or may be shutting down), the second start gives up at once and ends quietly, silently dropping any files it was asked to open. The running instance also lets idle or slow connections wait without limit, and it simply closes on requests it will not take. Later starts should retry briefly, never lose files, and learn when a request is refused. Waiting connections should be bounded in number and time.

Today ActivatePreviousInstance makes one tryLock on the lock file. If that succeeds it listens and returns false. Otherwise, when nobody answers, it returns true with nothing forwarded, and the caller exits. That is harmless without files. With files, though, the user's request vanishes. The cause is a race: the holder may have taken the lock but not yet called listen(), or may be releasing it on the way out. One attempt cannot tell these cases apart.

I will loop under a QDeadlineTimer of ConnectRetryMs. Each pass tries the lock again and then tries to reach the server, with a short pause between passes. That covers both a holder that is still starting and one that is ending. I will move the sending into a forward() that returns Handled, Refused or NotReached, so the loop knows whether to stop. If the time runs out, the result depends on files. Without files, the start still returns true. With files, it returns false without lock or server and opens them itself, which is better than losing them. I also need to check for lock errors other than LockFailedError, because refusing to start would lock the user out. The protocol gains a 0x15 reply, sent through refuseWith, for a request that is too long, so the later start stops retrying and logs it. I am lowering MaxForwardedBytes to 1 MiB and capping paths at MaxForwardedPathLength.

On the server side, each Connection gets a deadline of RequestTimeoutMs. At most MaxWaitingConnections may wait at once, and a new one pushes out the oldest. Tests should cover a holder that never listens, both with and without files; an oversized request; a flood of idle connections that must not block a real later start; and a low descriptor limit.